The procedures that remove a confined digit from a row, column or box outside its cage do not agree on how the unit is numbered. posizione_obbligata_riga and posizione_obbligata_colonna expect a row or column counted 1..9, while posizione_obbligata_settore expects a box counted 0..8. Callers have to remember which is which, and any mix-up silently hits the wrong unit or none at all. Every Main procedure that takes a row, column, box or unit should take an index 0..8, so each caller follows one rule. Hint texts must stay exactly as they are.

Today posizione_obbligata takes a UnitKind and a unit. Inside, it builds an index u: the box number is used as it is, and the row or column number has one subtracted. It then checks u against 0..8 and walks unit_cells(kind, u). The riga and colonna wrappers also take their unit by non-const reference, int&, for no clear reason, since nothing writes back through it. In verifica_posizioni_obbligate_gruppo, the row and column are passed straight from rigacella/colonnacella, which count 1..9, and the box is passed as settore - 1. So the same question, "which unit?", is answered two ways in one function. The naked-pair and naked-triple eliminators have the same split.

The cause is that the geometry tables (rigacella, colonnacella, settorecella, and rigadicella and the others) number units 1..9, while the unit helpers in units.h count 0..8. Each procedure has picked one of the two. I considered simply making posizione_obbligata_settore take 1..9 to match the others. But unit_cells and the rest of the solver already work in 0..8, so that would push more -1 and +1 steps into the core. The cleaner rule is that every Main procedure taking a unit takes an index 0..8, and the 1..9 form stays only in the tables and the texts. The conversion should be written once, with unit_number and unit_from_number, not as loose ±1 at each call site.

So posizione_obbligata drops the kind-dependent offset, checks unit itself against 0..8, and passes it straight to unit_cells. The riga and colonna wrappers take the unit by value. The caller converts riga, settore and colonna with unit_from_number. The header declarations and the comment that describes the numbering need to change too. The same rule applies to elimina_da_riga_doppia and elimina_da_colonna_doppia: their bounds become 0..8 and the -1 goes away. elimina_da_*_tripla should be passed u directly. Places that print a unit, such as hidden_scan and the pattern fill, use unit_number instead of +1. interazione_gruppo_gruppo uses unit_from_number. I still need to check the callers of the interazione_gruppo_* procedures and of the pair eliminators for leftover 1..9 arguments.

One edge case matters. The shared variables riga, colonna and settore keep the 1..9 value that the caller wrote. Only the argument passed on is converted, so the logging and later code that read those globals see no change. The guard still rejects out-of-range units. It also returns early when the cage's first cell is negative.

A test should run a cage whose digit is confined to one row, one column and one box, each at the edges (unit index 0 and 8). It should check that the right cells lose the candidate and that the hint text, including "elimino il" for columns and the comma-separated cell list, matches what it was before. Naked pair and triple eliminations in row 9 and column 9 need the same check.